The installer needs to compare file contents by MD5. Today the hash library only offers CRC-32, so there is no way to get the MD5 of a file or of a memory block as a lower-case hex string. I want MD5 available both in one call and block by block, and the RFC 1321 test values must match.

The hash header currently offers only a CRC-32 class, and that class keeps a plain integer as its state. The extraction code that reads product files needs an MD5 digest of a file, fed in chunks as it reads, and also of a memory stream from its current position to the end. I do not want to write MD5 by hand, so I rely on OpenSSL's EVP interface. The header then holds the context only as an opaque pointer, so openssl/evp.h stays in the source file. The object is non-copyable because it owns that context. HexDigest finalises the digest and re-initialises the context, so one object can hash input after input. A zero-length Update is skipped, which lets an empty buffer pass as a null pointer.

The test checks five of the RFC 1321 appendix A.5 strings, from the empty string through the 80-digit one. It checks the one-shot form and also 7-byte pieces through a single reused object. The 7-byte pieces cross block boundaries, and the reuse shows the reset after each digest. std::min needs <algorithm>.